Converting OLE colours to GDI colours is handled differently from place to place. There are private helpers in several files, plus a two-argument call here whose result is just cast. Each one hides failure in its own way. I want one shared translation that reports failure openly, so every caller picks its own fallback on purpose.

The caption drawing in cNeoCaption::Compose picks a text colour: RGB(170, 180, 167) normally, and either RGB(20, 20, 20) or 0xFFFFFF when active, depending on IsDarkTitleSkin. It then passes that colour through TranslateColor from TranslateColor.h with a nullptr palette and casts the result to COLORREF. That call site does not say what happens if the translation fails. Meanwhile the host Label, HostForm and PictureBox each define their own Translate over OleTranslateColor that silently yields 0, and the button looks have another copy.

I'll switch this file to OleColor.h, where TranslateColor returns an optional. Here I'll use value_or(CLR_INVALID), the same fallback the menu bar uses for skin colours. The host controls and button faces will use 0, which paints black. All three colours here are plain RGB values, so the fallback should probably never be taken. A test should pin down three cases: plain RGB comes back unchanged, a system-colour index resolves, and an invalid value returns no value.